The screen procedures here (the key-wait helper, LOCATOR) still reach for the machine object to peek keys and wait. Program-level state like keyboard hooks, alerts and run/restart is being split out from the hardware model. These callers should go through the runtime layer instead, so they keep working once that split is complete.

Right now keyWithinAQuarterSecond and LOCATOR both take a pc::Machine& from pc::machine() and call things like peekKey on it. Elsewhere the Machine is now wrapped by a pc::Runtime, built on top of it in the test rig and in the headless Scenario. MOUSEIDLE, WINGBOOK and the frame helpers already take pc::runtime() for key waiting, alerts, ticks and run/restart. Anything still calling through Machine risks skipping the runtime's bookkeeping, such as the keyboard hook the kit installs. So I'll switch both functions to pc::Runtime& m = pc::runtime() and include runtime/pc/runtime.h. Keeping the local name m keeps the change small.

I'm leaving the machine.h include in place, since this file may still use Machine types elsewhere. That needs a look before it is dropped. I still need to check that every call made on m in these functions, peekKey and whatever the wait loop uses, exists on Runtime. In MOUSEIDLE the clock is reached through rt.machine().clock(), so clock access probably has to go the same way here.

A test should pin down a few things. A key that arrives within the quarter second (the deadline is hundredthsNow() + 25) must come back from keyWithinAQuarterSecond. With no key, the function must return 0. LOCATOR must still see typed keys under the scripted rig, whose Runtime is now built over the Machine.